Staff can see a member's points, recharge, consumption and redemption history, but not how the balance changed. They need a "余额变化明细" screen that lists each balance change with its kind and operator and can export, print and open the member. It should be reachable from the member menu and from the balance on the member form.

The sales screen registration adds Sale, Recharge, and the points, recharge, consumption and redemption history screens to the ScreenRegistry. Nothing there covers balance changes, even though the member menu is about to offer a "会员余额明细" command mapped to ScreenId::BalanceHistory. That command needs a maker registered or it goes nowhere. So next to the points history registration I add BalanceHistory with no right, like PointsHistory, using makeBalanceHistoryScreen.

The member form also needs a way to open a card's balance history. It lives under members and should probably not include sales headers, so I inject the opener through MemberFormDialog::setBalanceHistoryOpener(openBalanceHistory) at registration time. I think this is better than making members depend on sales. The catch is that the link only works once the sales screens are registered. Tests that open the form directly must set the opener themselves and clear it afterwards. Tests should pin down the column headings, a recharge row with its kind and operator, the print title, and that clicking the form's link opens a window looked up on that card.